Connecting to the attenuator only says yes or no. When it fails, callers cannot tell a missing port, a file that is not a serial device, a device that never answered, and a device that answered with something that is not a valid identification. The command-line tool also has to check the port itself and repeat the attempt in its own loop, because the device's reply window is short and sometimes missed. Connect should report why it failed and make a given number of attempts itself. Port problems should fail at once, without the pause.

Today `impl.Connect(path)` returns a bool. The refusal tests call it once per case and then check that the device was refused and the port closed. The silent-device test checks that a single attempt gives up somewhere between 200 and 340 ms. The CLI's `Session::Open` works around the bool. It first runs its own `CheckPort` to turn a bad path into a helpful message. Then it loops `kConnectAttempts` times over `handler_.Connect`, because the device must answer within 100 ms of the request and a busy host misses that window now and then. Any failure after that becomes the one generic `NoDeviceFailure`.

The root problem is that the bool throws the reason away. One path is silence: the read times out with no reply. Another is a wrong frame, such as `0PO…` or a `0GS` status, zero or not. Another is an identification whose number cannot be read, or whose degrees per revolution are zero, or whose step count is negative. All of these look the same to the caller. That is why each front end ends up rebuilding port diagnosis and retry on its own.

I want Connect to take an attempt count and return a result that says what went wrong. I don't want to keep the bool and add a "last error" getter next to it. That would leave the retry policy copied in every caller, and it would separate the answer from the call that produced it. Retrying belongs in the library: each attempt reopens the port, so a missed window starts clean. For the implementation layer I'll expose this as `operations::Connect(impl, path, attempts)`. Tests that only care about a single successful handshake get a small `ConnectOnce` helper that keeps the one-attempt, yes/no shape, so those tests stay readable.

Some edge cases need deciding. A refusal is retried as often as silence. A bad identification can be a garbled frame as easily as the wrong device, so I don't treat it as final. The result after the last attempt is the reason from that attempt, and the port must end up closed (`impl.port` null). Port problems are different: a missing file, a name with an embedded NUL, `/dev/null`, or a directory can't get better by retrying. They should return at once, with no pause and nothing sent. One attempt must still wait the fixed pause before asking, and must ignore anything the device says during that pause.

Other code has to follow. The CLI drops its own port check and attempt loop. It calls the handler with its configured attempt count and maps each reason to a message and hint, including an interrupted exit code for cancellation. The public handler's Connect has to take the count and return the reason. The decoding tests are also moving from the old `MotorInfo` text fields to an identification record with numeric scale fields; I'll check that this fits how Connect judges the scale.

The tests should pin several things. The six refusal cases collapse into one table, each expecting BadIdentification and a closed port. Silence with one attempt gives NoIdentification, still inside the 200–340 ms bounds. Silence followed by a good reply, with three attempts, connects after sending exactly "0in0in". Two bad status replies with two attempts give BadIdentification after "0in0in" and leave no port open. For the handler, each unusable port returns its reason in under 90 ms and leaves the status at PortUnavailable.